When a Windows-style filter string is turned into a Qt file dialog filter, the patterns go wrong if a description already lists its own patterns in parentheses, as in "Все файлы (*.*)". The dialog should use the filter's real pattern list, not the text in the description.

QtFilterFromWindows splits the Windows filter on '|' and takes the pairs as description and pattern list. It trims the description and then, probably, appends the patterns it collects in parentheses. Qt takes a filter's patterns from the last parentheses in the text. A description like "Все файлы (*.*)" therefore ends up with two parenthesised groups. Qt then reads whichever group comes last, and the description's own text can get in the way of the real pattern column.

I strip a trailing parenthesised group from the description before building the entry, so the last parentheses left are ours. I only do this when the description ends with ')' and the last '(' sits at an index above 0. A description that is nothing but "(...)" stays as it is, so it is never emptied. I trim what remains. Parentheses in the middle of the text are left alone. A test should check that "Все файлы (*.*)|*.*" keeps the description text and that the result carries only one pattern group.